In the grid on a Firebird table, keystrokes typed into a cell reached by TAB or the arrow keys fill the editor for integer, text, date and time columns. Timestamp columns are not covered by that path or its test: the existing test skips ZAMAN with an empty TAB. Typing a date such as 01012025 into a timestamp cell should store that date when the row is posted, just as the other column types do.

The test KeysAloneFillTheEditorsOfCellsReachedByTabAndArrows inserts row 10 by typing into each cell but ZAMAN in turn. It steps over the ZAMAN column with an empty {TAB} and never selects ZAMAN from the server, so nothing checks the timestamp column. The key-forwarding logic that opens a cell's editor and passes it the first keystroke probably handles date and time editors but not the combined timestamp editor, or handles it without this being tested. I need to check how the timestamp editor takes digits and make it accept a date with no time part.

I will make typing "01012025" into ZAMAN work and extend the test to select ZAMAN for rows 2, 3 and 10. Rows 2 and 3 should still read 15.03.2024 09:00:00, which shows the insert leaves neighbouring rows alone. Row 10 should read 01.01.2025. A date typed with no time probably becomes midnight, and the server formatting helper probably drops a zero time, so I need to confirm that helper's output. The test must still show that the final {UP} posts the row and leaves the query in dsBrowse, with the grid visible and focused.